The view-switching accessibility test contains an assertion line, the one waiting for `SystemListView` to reach the expected view style, that the project's formatter would wrap differently. It should match the formatter's output, so formatting checks stay clean and later edits don't carry unrelated churn. Behaviour must not change.

In `PressingAViewItemOrButtonChangesTheView`, the code presses each view item or button through `QAccessibleActionInterface::pressAction()`. It then uses `EXPECT_TRUE` around `QTest::qWaitFor` to wait up to 2000 ms until `form.SystemListView->ViewStyle()` equals the expected style. That whole expression sits on one line. I am putting the accessibility test sources through the formatter alongside other work in this area: a hidden-item guard in `TMenuItemAccessible::doAction`, plus include-order and wrapping fixes in the chrome accessibility tests. This line is one the formatter wants broken.

I will let the formatter choose the break, after `EXPECT_TRUE(`. I won't hand-craft a layout or pull the lambda out into a named variable. Either of those would drift from what the tool produces and get rewritten on the next pass. The lambda, the 2000 ms timeout and the following checks on `Menus.Item(id)->isChecked()` and `Bars.Button(id)->Down()` stay exactly as they are. No new test is needed; the existing test should still pass with the same meaning.